User chart windows opened from a log window need a draggable splitter to the left of their readout panel. Today only the log window's own panes get one. The user should be able to resize that panel by dragging, and the chart should lay itself out once more on release.

CSplitterBar already covers the drag behaviour. It takes a width getter, a width setter and a release callback, plus growsLeft for panels that sit right of the bar. What chart windows lack is a convenient way to build one that is wired to the chart. I'd rather not repeat those three lambdas in every chart window. Instead I'll add a static factory, CreateInChartWnd, that takes a CChartWindow by reference, a placement rect and a parent. The getter reads chart.GetPanelWidth(). Dragging calls LayoutPanels(w, true). Release calls LayoutPanels with the current width and false, which is probably the final, non-interim layout. The bar grows left, then the factory sets its geometry and shows it.

In the header a forward declaration of CChartWindow is enough. The implementation file has to include the chart header. Because the lambdas capture the chart by reference, the bar must not outlive its chart. Parenting it inside the chart's widget tree probably guarantees that, but it needs a check. A test should confirm that dragging changes the panel width through LayoutPanels in its interim mode, and that release triggers one final layout.